The preparation-export tests define their own local helper that splits a JSON object text into its members, each kept as raw text. Other tests probably need the same splitting and would otherwise copy it. The helper should live in the shared test support code, so every test uses one implementation and keeps its current behaviour.

Right now this test file defines `members` in an anonymous helper area. It reads the object with `json::read_text` into a `std::map<std::string, JsonSpan>` through `json::MapCodec<JsonSpan>`. It flags a failed read with `EXPECT_TRUE(read.ok())`, streaming the object text into the message. It then slices each span back out of the original string with `substr`. That last step keeps every member's exact serialized form, so the tests can compare member texts byte for byte. The logic is generic JSON inspection, not anything about preparations, so I am moving it into the support directory next to `client_handle.hpp` and `returned_text.hpp`.

Here I include `support/result_json.hpp` and bring in `krovel::testing::members`, the same way `Handle` and `make_client` come in. The existing call sites keep the same name and signature and need no edits. The moved version has to keep its current behaviour. A parse failure must still register as a gtest failure and return an empty map, not abort. Spans still index into the caller's string. I still need to check whether this file uses `JsonSpan` or the `std::map` include anywhere else, and drop them if not.